Opening an input file examines the file several times: once while opening it, again to record its state, and again when the reader is set up. These extra calls cost time. They can also disagree if the file changes in between. Opening an input should look at the file once and use that single view everywhere.

Today PlatformInput::Open calls OpenInput, which already fstats the descriptor to reject folders and disallowed kinds. Open then calls StateOf(fd_), which runs its own fstat. After that, FileSource(fd_) calls MayWaitOnOthers(fd), which probably inspects the descriptor yet again. OpenInput also clears O_NONBLOCK with two fcntl calls whenever it opened with that flag, even for regular files, where the flag never makes a read wait. I will let OpenInput fill in the caller's InputState from the stat it already holds. To support that, StateOf gains an overload that takes a stat record, and the fd version becomes a thin wrapper over it. FileSource gets a constructor that takes the known regular flag, so the source does not ask again. OpenInput also skips the fcntl for regular files. FileSink gets the same constructor, and PlatformOutput::Open passes true, since the file it creates is regular.

OpenStandardInput still needs StateOf(fd_). If that fstat fails, the state is empty and regular is false, so the source conservatively reports that it may wait. I should check that treating MayWait as simply "not regular" matches what MayWaitOnOthers decided for the other kinds of descriptor. Tests should pin down three things. The recorded state equals the opened file's id and size. A regular file's source reports MayWait false. A FIFO opened without a writer neither blocks on open nor stays non-blocking for reads.